Running Kivmod with a JSON spelling repeated after the first argument, as in "Kivmod --json --json", is refused but gives no explanation on standard error. A user should be told that a JSON spelling is read only as the first argument and names no firmware folder.

ExplainArguments already handles one two-argument case. When argv[1] is empty, it prints that the empty argument names no firmware folder and returns. Otherwise, when count is at most 2, it returns without printing anything. So "--json --json" is refused with STATUS_BAD_ARGUMENTS, but nothing on stderr says why. I'll add a second check for the same count: if ReservedArgumentOf(argv[1], unheld(1)) yields ReservedArgument::Json, print "Kivmod: <arg> is read only as the first argument, and names no firmware folder" and return.

I go through ReservedArgumentOf instead of comparing strings myself, so every JSON spelling is covered, and the unheld copy is passed along just as the classifier expects. The message echoes argv[1], so the user sees the exact spelling they typed. I need to include reserved_arguments.h. The existing JsonSpellingAfterTheFirstIsRefused test should check the exact stderr line for each spelling, alongside the exit code and the check that the library was never asked to upgrade.